Two places build a Python def around a C++ body: `def_function` here and `python_def` in another file. Each does it in its own copy, so signature handling, docstrings and module naming can drift apart. Both should go through one shared helper and behave the same way.

Right now `def_function` builds the source text "def name(params): return __impl(call)" itself. It compiles that text with a filename taken from the module name and execs it in a scope that holds `__builtins__` and `__impl`. Then it sets `__module__` and `__doc__` on the result and finally `__annotations__`. The other file's `python_def` does the same steps and adds a return annotation, extra scope names and `__qualname__`. Since `python_def` now lives in the shared pyglue header, `def_function` can call `pyglue::python_def(m, name, name, params, call, nullptr, impl, doc-or-None)`.

Passing `name` as the qualname fits a module-level function, and passing a null `ret` leaves out the return annotation, as before. One behavioral difference is that `__qualname__` is now assigned explicitly. For a top-level def it should equal `name` anyway. A null `doc` must still become None. I keep the `__annotations__` override afterwards. A test should check `__name__`, `__qualname__`, `__module__`, `__doc__` (with and without a doc), the annotations and the argument binding errors.